On the diagram screen, a V003 rafter whose form-work slope differs from the slope its calculation states is drawn inconsistently. A redraw that runs the calculation draws the axes at the stated roof slope but the diagram at the form-work's slope. A redraw that does not run it uses the roof slope for both. The frame has only one real slope, the form-work's, so axes and diagram should both use it. The drawing should not depend on whether the redraw happened to recalculate.

Today the axes in MostraDiagrama follow the slope the calculation states, the roof slope. After a run, the diagram follows the form-work's slope, which the run left in ctx.Forma.AnguloInclinacao. When the calculation is current and nothing runs, both take the roof slope. So the ridge height of the axes and of the diagram can disagree within one drawing, and the result differs between the two kinds of redraw. The cause is that the drawing code reads the stated slope instead of the one rule the analysis already follows: the beam form-work's own slope where it has one, the calculation's otherwise.

One fix the code suggests is to take ctx.Forma.AnguloInclinacao everywhere. But that value is only there after a run, so a redraw with no run would still get it wrong. Instead I resolve the slope from the stored beam form-work of the current calculation each time, and fall back to the calculation's own slope when there is no database or no form-work slope. The same resolved slope should reach the axes, the diagram, and the other consumers: the bar layout, weight, drawings, sheet and report. V001 also gains its own slope (M07), so the rule covers V001, V002 and V003 alike. The V003 station test changes with it, because the spacing between stations now follows 11.3099 degrees rather than the stated 30.

In this test, with V as the span, both redraws must put the ridge of the axes and of the diagram at tan(forma)·V/2. The tolerance is 1e-9 for the axes and 1e-6 for the diagram. I also assert that tan(forma) and tan(roof) differ by more than 1e-3. Otherwise the test could pass trivially if the two slopes happened to coincide.